The COM module sources are formatted inconsistently. Include lists are not alphabetized, and one-line function bodies sit next to multi-line ones. Several object-map rows and declarations also run past the line width used elsewhere. I want the code brought to one formatting style so that future diffs show only real changes.

In this header, the include of com/class_factory.h comes after com/registrar.h, so the list is out of alphabetical order. The helpers NoDescription and NoCategories are written as single-line bodies. The other module sources have the same kinds of issues: ThisModule and DllCanUnloadNow are one-liners, and object-map rows such as the repository browser entries with long nested template arguments run well past the width the rest of the code keeps. I plan to apply a formatter-style pass across all of them rather than hand-edit each spot, so the result stays reproducible.

Nothing here should change behaviour. Moving class_factory.h to the top of the list changes the order in which headers are included. If the other com headers turn out to rely on each other's include order, I will see that at compile time. NoObjectMain stays a single line because its body is empty. The test is a clean build of every module with their existing tests still passing.